When I pick a preset in the bar's preset menu and its file is damaged or has been deleted, nothing happens. There is no message, the position stays where it was, and "next preset" then keeps hitting the same broken entry. Picking a folder also keeps the old preset index, even though nothing in the new folder is loaded. And if another instance saves a preset, an open menu keeps showing the old user-folder contents. I want a failed load to say what went wrong, the position to move onto that entry while the sound stays the same, and the menu to reflect the latest user scan.

Right now `choosePreset` calls `loadListEntry`, which returns a bool, and ignores the result. On failure the manager changes nothing, including the position, so the user gets no feedback. `chooseFolder` and `choosePreset` both open their own undo step just to set `selection.folder`, and `selection.preset` stays at whatever it was. The manager now distinguishes three outcomes in `KVSListLoad`: loaded, failed (the position moves and the program is renamed, but values, stored copy and modified flag stay and nothing is pushed), and noEntry (nothing changed). It also has `setFolder`, which is one undo step that resets the preset to -1 and returns early when the folder is unchanged. So the menu should call `setFolder` in both places instead of editing the selection by hand. In `choosePreset` it can call `setFolder` unconditionally, because the early return covers the same-folder case.

In `choosePreset` I keep the result, starting as loaded so that having no manager reports nothing. I still copy `m->selection` back into `shown`, because after a failure the manager now sits on the entry. Then I hand the result to `bar->reportLoad`, which shows the file path (or the entry's name when there is no path), or the empty/vanished-folder text. Doing the message in the bar rather than the menu keeps the wording in one place for next/previous as well.

For the stale cells, I record `userPresetScanCount()` in `showSelection` as `shownScan`. In `redrawLists`, if the count has changed, I call `showSelection` again before redrawing, since another instance's Save rescans the shared user folder. This needs the preset-lists header. Tests should check three things. Choosing a damaged entry moves `selection.preset`, leaves the program values alone and produces one message. Choosing a folder gives one undo step with preset -1. A rescan elsewhere makes the next redraw rebuild the columns.